The logic that sets a connection's bind identity, password and mechanism from its access level is private to the connection code. Tools that need to diagnose a set-up cannot run that same step themselves. They have to duplicate it and may drift out of step. Make it callable from elsewhere in the library, with behaviour unchanged.

Today apply_access_level sits inside the anonymous namespace of this file, next to replace_field and the status-database helpers. Only _zt_dsConnect can reach it. It fills in the bind fields by level, reads the password file at level 3, and returns 0 or the logged status of that read. A diagnostic tool that wants the same bind setup, and the library's own reason when it fails, has no way to call it. The shared header is gaining a LogCapture class for exactly that kind of tool.

I close the anonymous namespace just before the function, put it in namespace zt, and reopen the anonymous namespace right after, so the helpers around it stay file-local. I could move it into a separate file, but this keeps its body where it is and leaves it untouched. The header declaration in the sessions section carries the doc comment, so I drop the local one. The call in _zt_dsConnect now qualifies it as zt::apply_access_level. Because replace_field is declared earlier in this file, the function still compiles here. A test should check that each level sets the same fields as a normal connect does, and that a failed password read at level 3 returns its status.